Today the tunnel runtime points the engine at its data files by setting an environment variable every time the assets are prepared. That can happen while other threads are reading the environment, which is not safe. On Linux the program runs without extra rights, so it needs a privileged helper to own the engine. The helper needs a runtime it can use directly.

Reconnecting is also a problem. When a running instance is replaced, there is a gap between the old adapter going away and the new routes coming up, and traffic can leave outside the tunnel during it. That gap should be closed. Callers also need a way to keep traffic held across a stop and start.

Right now `PrepareAssets` writes geoip.dat and geosite.dat with `writeIfChanged` and then calls `setenv` on `engine::kAssetsVariable` with the folder. `Start(configuration)` takes `mu`, closes and resets any instance in `slot`, prepares the driver, and builds a new instance through `newInstance(configuration)`, which calls `engine::Create` with the parsed config alone. The engine can only learn the folder from the environment. The replace path does nothing to stop packets in the moment between closing the old instance and starting the new one.

I want to split two jobs. `PrepareAssets` keeps writing the files, but it only records the folder in `assetsFolder` under `mu`. A small `preparedAssets()` accessor hands that folder back. A separate `NameAssets` does the single `setenv`, and the header will say to call it once before any thread starts. The in-process engine then gets the folder as a parameter: `newInstance` and `engine::Create` both take an `assets` path. I could have kept calling `setenv` on every prepare and simply documented the race, but passing the path avoids touching the environment at run time at all. An empty path keeps the old behaviour of using the variable or the built-in data, so the helper can still rely on it.

The runtime that actually owns the engine moves into a `local` namespace with its own header. It has `Start(configuration, assets)`, `Stop`, `Running`, and `HoldTraffic`. The Windows program calls these directly. On Linux the helper does, and the public `tunnel::Start`, `Stop` and `HoldTraffic` will probably forward to it over its socket. That forwarding lives elsewhere and still needs a look.

The hold is an object whose destruction releases it. Holds nest through a counter guarded by `holdMu`. The first one calls `engine::tun::HoldTraffic`, and the last destructor calls `engine::tun::ReleaseTraffic`. Both calls exist only under `__linux__`; on other platforms a hold just counts. `local::Start` takes a hold only when an instance is already in `slot`, and the hold lives until `Start` returns, so it covers the close, the driver preparation and the new start. If taking the hold fails, the replace still proceeds without it, because refusing to reconnect would be worse.

There are some edge cases:
- If the first `engine::tun::HoldTraffic` fails, the count must not go up, so the next caller retries.
- `Start` holds `mu` while it acquires `holdMu`, and the destructor takes only `holdMu`, so no lock cycle appears.
- Callers must read `preparedAssets()` before calling `local::Start`, since both take `mu`.

Other pieces have to follow:
- `internal.h` gets the new `newInstance` signature and `preparedAssets`.
- `tunnel.h` gets the `Hold` class and the new docs.
- The fake `Tunnel` in the service tests gains a `Hold()` that counts holds and records whether each Start and Stop happened while held.

The tests should pin down several things:
- `PrepareAssets` leaves the variable unset, and `NameAssets` sets it.
- A second prepare with the right files in place writes nothing.
- `newInstance` with an empty folder succeeds, while one pointing at an empty directory fails with a message naming geoip.dat and succeeds once the assets are prepared there.
- `local::Stop` with nothing running succeeds.